The frame reader still hands out frames the LE never sent in two cases. In the first, a block read a few fields off as the port opens carries no marker and is closed by what is really the PC handing characters over late. In the second, a block has a silence inside it where the next frame begins (for example a frame sent as only its last field), its status fields are out of range, and the next silence closes it. A late hand-over that the port sees in two looks also leaves one gap counted as a real silence. Every frame handed out must be one the LE actually sent.

Today `settle` only bounds the latest gap: it checks `gaps_.back()` against `settleAt_` and shortens or drops it from the time the later characters leave. `openSettle` overwrites `settleAt_` when a new piece comes in. So when a late hand-over arrives in two looks, the first of its two gaps is never bounded and stays at its measured length. It then counts as a silence, and a held block can be ended on it. I want `openSettle` to keep the earlier position and its start time in `earlierAt_` / `earlierFromUs_`. `settle` can then bound that gap too, using the characters after both gaps. The time the later gap takes has to come off first, because both silences must fit into the same window. The earlier gap is erased if its bound falls below `GapFloorUs`. If it is no longer in `gaps_`, the stored position is simply forgotten.

That alone does not cover the opening block. A block read right at the opening begins after no silence the line is known to have had. Unless it is a marked frame, the silence after it may just be the PC catching up. I'll put that rule in `silenceShown(k, pos)`. It lets such a block end only when it is marked, when its start gap counts, or when the block at `pos` is whole.

The second case is a held block with a counting silence inside it and no marker. Ending it on a silence is exactly how the wrong frame gets out. Instead, a flag `endByNext_` records that only the next block may show its end. `release` has to clear it alongside `hold_`. Separately, `frameAtSilenceInside` asks whether a frame begins at a counting silence inside the block, or whether the block there is not whole yet. If so, a block that is not a marked frame in range is treated as a slip, not a frame. I prefer this to loosening the existing `brokenAt` gap comparison, which answers a different question.

The header comment describing the rules needs the new ones, including the two-look hand-over. The line property test should add the two failing cases, Chars seeds 2786 and 2347. It should pin that nothing unsent is handed out or answered at the tick. A richer dump, giving where the answered frame appears in the line and the nearest sent frame, will make any further failures easier to read.